The frame's resize handling and styling are scattered and fragile. The 5‑pixel resize-edge rules and their cursor shapes are written out by hand in the frame, and again in a slightly different form in the title bar, so the two can drift apart. The per-style form background is picked by an inline chain of style comparisons. The host's border style is read and written by property name, which quietly falls back to sizeable if the name does not match. I want one shared definition of edge behaviour and style looks, and typed access to the border style, with no visible change in behaviour.

The frame does three things today that ought to be shared or typed. In the constructor it reads the host's "BorderStyle" through the meta-object, treating a missing property as bsSizeable, and later writes bsNone back the same way. HostHitZone works out the resize edges inline: corners first, then the single edges, using strict comparisons against 5 and against width or height minus 5. updateHostCursor then turns those edges into a diagonal, horizontal or vertical size cursor, or unsets the cursor. PaintOnto chooses a tiled background name with a ternary on m_style: MacOS and Protein get a picture, and every other style gets an empty string and a plain fill.

The title bar repeats the top-edge part of the same geometry with its own literal 5s, measured against the form's width. That duplication is the main reason to act. If someone changes the depth or the corner rule in one place, dragging from the bar and dragging from the frame stop agreeing. So I am pulling the geometry into a small edge-zones unit: a full hit test given a point and a size, a depth constant, a horizontal-only helper the title bar can combine with TopEdge, and a mapping from edges to an optional cursor shape. An empty optional keeps the unsetCursor branch exactly as it is now.

For the border style I am dropping the reflection helpers and calling host->BorderStyle() and host->setBorderStyle() directly. The by-name access hid mistakes: a misspelt or absent property gave a silent bsSizeable and a write that did nothing. Typed calls make the compiler check this. It does mean the host has to be the form type that exposes those accessors. I still need to check how host is obtained in the constructor, and whether any caller could hand over a plain widget that used to get the fallback. The style-propagation code is moving away from quiet by-name writes at the same time, so this fits.

For the background I am reading the name from a per-style look table, in TzynUIStyle order. MacOS and Protein keep their exact names, and the other rows carry nullptr. QString::fromLatin1 on nullptr gives an empty string, so the isEmpty branch still chooses the fill for Custom, WinXP, DeepBlue and BlueGlass. The table holds other per-style facts that other code can use later, but here I only take the background from it.

The comparisons have to carry over exactly. The hit test must stay strict: x less than depth for the left edge, x greater than width minus depth for the right edge. Corners must still win over single edges. The early return in HostHitZone for a missing host, a maximised host or a non-sizeable saved style stays in the frame, before the helper is called. The title bar keeps its own guard and its y check, now against the depth constant.

Tests should cover the edge-zone helper on the boundaries: 4 and 5 from the left or top, and width minus 5 and width minus 4 from the right or bottom. They should check that all four corners return two edges, that an interior point returns nothing, and that the title bar gets TopEdge plus the matching side. The cursor mapping needs one check per edge combination, plus the empty case. Background selection should be checked for each style. The constructor should still remember the host's original border style and set the host to bsNone.